The check before writing looks every listed file and its backup's name up once more, even when nothing could have changed since the plan. That is wasted file-system work on large projects. The file and its backup's name should be looked up again only when the user was asked a question between planning and writing. Otherwise, what the plan found should be checked as is.

Today `CheckBeforeWriting` calls `CheckListedFile` for every planned file. That function always calls `CheckListed` on the path, and `ReplaceableCheck::Check` always runs `StatName` on the backup's name. The plan has already done both: `file.read` holds the file's status with links followed. The backup's status, however, is only passed into `PlanForm` and then dropped. A second lookup matters only when time has passed. In `Convert` that happens only when `interactive` is true and `AskOkCancel` was open. `ConvertItem` plans and checks one file straight away, so it never needs the second lookup.

I'll give `CheckListedFile` and `CheckBeforeWriting` an `again` flag. `Convert` passes `interactive` and `ConvertItem` passes false. To make the reuse possible, `PlannedFile` has to keep the backup status, stored as a link not followed. `Check` then takes it through an optional pointer. When the pointer is null, `Check` still runs `StatName` as before, so the interactive path keeps its behaviour. Whichever status it uses, `Check` must still note in `names` what it found under the backup's name.

Tests should pin down two things. A non-interactive conversion should look up neither the file nor its backup between plan and write. In an interactive run, a backup name that turns into a folder while the question is open should still stop the conversion before anything is written.